Some user-visible text in the RSS channel search window is still hard-coded English and never reaches the translation files. Affected strings include the window title, the "New &Group" button, the "Copied Shortcut" label given to links picked up from the clipboard, and the "No Group Selected" and "No Link Selected" warnings. Other strings in the same window, such as "&Add Selected", already translate. All of this text should be translatable so a localized build shows the window fully in the user's language.

In frmSearch the constructor builds some strings with tr(), like "&Add Selected", and others with QStringLiteral. QStringLiteral text is never extracted for translation, so the window shows a mix of languages. The untranslatable strings are the window title "RSS Channel Search - Tarnwick", the "New &Group" button, the "Copied Shortcut" title that tmrClip_Timer passes to AddFoundLink when clipboard text starts with "http", and the two Include::MsgBox warnings in cmdAdd_Click. I am wrapping each of these in tr() inside frmSearch, so the context is the class and they sit next to the strings already translated there. The same cleanup is happening in the sibling dialogs: frmAddMenu, frmAddChannel and frmViewer message boxes. I am keeping the source text exactly as it is, so the English build does not change.

Object names such as "cboGroup" and "cmdNewGroup", and the "http" prefix check, are identifiers and not display text, so they stay QStringLiteral and QLatin1String. Translating them would break lookups and the clipboard test. The title translates as one whole string, "Tarnwick" included, which leaves translators free to reorder it. "Copied Shortcut" becomes a display label in the found list, so a translated title must not be compared anywhere as a key; that still needs a look. A test should check that these strings go through the frmSearch translation context, and that the object names stay unchanged.